The main window has no menu bar, no undo, and no notion of the current map file. You cannot undo a mistaken Random Wall or Clear All. You cannot save back to the file you opened, and nothing reopens recent maps. A map file passed at start-up or dropped on the window is not opened. Closing or opening another map loses unsaved edits without a prompt. The title is a fixed version string.

Wanted: a proper menu with save, undo/redo, zoom, show start/box/end, about and recent files. Map edits should be undoable, and the title should show the file. Unsaved changes should be guarded, and dropped files should open. This brings the editor up to ordinary expectations and prevents lost work.

Today TForm1 is a widget built from a horizontal layout of splitters with no menu bar. FormCreate sets a hard-coded window title. Every edit goes straight to the workspace and cannot be taken back. The form keeps no record of which map file is loaded, so "save" can only mean "save as". Nothing is remembered between runs except the option integers written by WriteSetting. There is also no closeEvent, so quitting never asks about unsaved work.

I'll give the form a menu bar built by a separate TMainMenu and set it as the outer layout's menuBar. The window is then resized by the bar's height so the designed client area keeps its size. ConnectMenu wires the entries. Most entries just click existing buttons, and the form exposes public act…Execute methods for the commands that have no button: save, undo, redo, zoom in/out, fit, show start/box/end, about. It also exposes RecentFileExecute for the recent-files entries. The menu needs the window's own 8-point font too. Popup menus take the application font, and the bar's overflow menu only appears once laid out. So I'll pull the font loop out of CreateControls into UseOwnFont and run it again on the first showEvent. That loop currently shadows the name font; I'll read font() into a local instead.

For undo I'll use a QUndoStack owned by the form and created before the controls, so the menu can bind to it. Edits arrive as kestrow::TMapEdit values through RecordEdit, with a kind and an optional stroke id, so that one drag merges into a single step. An undo or redo may fail partway, and a Qt slot must not throw. ShowHistoryStep is therefore noexcept and stores any failure in FHistoryFailure. TakeHistoryFailure then rethrows it where the error box can report it. The step also says whether the map size changed, so the grid can adapt. I'll expose History() and HistoryBytes() read-only so tests and the benchmark can check step counts and memory. On a 1000 x 1000 map, 200 heavy steps such as Random Wall or Clear All could hold a lot of memory, so the steps should store only what changed.

File handling needs FMapFile, an UpdateTitle that replaces the fixed title, and MaySetMapAside to ask about unsaved changes. It also needs SaveMap, SaveMapAs, MapSaved and OpenMapFile. OpenMapFromFile is public so that a file named on the command line and a file dropped on the window share one path. dragEnterEvent, dropEvent and setAcceptDrops cover the drop. closeEvent ignores the close when the user backs out.

Recent files are stored in the settings file. Rather than copy WriteSetting's handling of EFCreateError, I'll generalise it into SaveSettings taking a function. WriteSetting and SetRecentFiles then share the "report once, then stop saving" behaviour. ReadRecentFiles runs right after OpenSettings in FormCreate and rebuilds the menu.

I'm also adding a CellLegend beside the grid, hidden until requested, in a row layout with the grid. The view helpers are SetCellSize and ZoomBy, which keep a point fixed, and ShowPoint to scroll to start, box or end.

Tests should pin down several things. Each kind of edit undoes and redoes exactly, and a drag stroke is one step. The title tracks the file name and its modified state. Declining at the unsaved-changes prompt keeps the map. The recent list is newest-first, persists, and survives a failed settings write. A failed undo reports through the error box instead of escaping. The benchmark records history memory and the undo/redo time of Random Wall on the big map.